When a SELECT returns a condition as a column value, such as a comparison, a Not, an And or a date equality, the result comes back as SQLite's 1 instead of the engine's True, which is -1. For example, DateAdd("m", 1, #01/31/2004#) = #02/29/2004# and Date() = #12/31/2004# AND Now() > Date() both read as 1 today. Queries and code that compare against True, add booleans, or print them then disagree with the engine. Conditions read as values should give -1 for true and 0 for false, the same as the engine's True and False.

In ParseSelectCore every select item becomes its translated SQL followed by AS and the quoted name. A boolean expression such as Giorni > 2 is handed to SQLite as is, and SQLite evaluates it to 1 or 0. False already matches the engine's 0, but true comes out as 1, while the engine's True is -1. The fix belongs at the projection. Rewriting every comparison operator in the expression translator would also change how conditions work inside WHERE clauses and nested arithmetic, and those places depend on SQLite's native truth values.

So only at the output column I wrap a dbBoolean item as (-((sql) <> 0)). The <> 0 step turns any non-zero truth into 1, and the minus turns that 1 into -1, while false stays 0. Some items must be skipped. Columns (is_column) already hold whatever value is stored, and I assume that is already in the engine's form, though that still needs a look. Parameters (param >= 0) are bound values and should not be rewritten. Literal "-1" and "0" are already correct, so they are left alone. A NULL condition stays NULL, because NULL <> 0 is NULL and negating it keeps it NULL. That matches the engine, which is probably worth a test later.

The existing tests that expected "1" for the DateAdd equality and the fixed-clock Date()/Now() conjunction now have to expect "-1". I also want new cases that pin down the rule directly: a plain comparison on a column (Giorni > 2) gives -1, Not of it gives 0, and IsNull(Null) And CBool(5) gives -1. The last one checks that function-based booleans joined by And are covered as well.